When grain ages are read in the columns layout and the uncertainties live on a separate errors sheet, the documentation for `readGrainAges` says nothing about how each age is paired with its uncertainty. Users need to know how to arrange that errors sheet so that their ages and uncertainties line up. Without that, they can easily get mismatched or missing uncertainties.

The doc comment on readGrainAges covers the columns layout in two cases. A column's ages run from below the heading down to the last number, and with ErrorsPlace::Beside the age columns are every other column. It says nothing about ErrorsPlace::Sheet, so a caller can't tell how an age finds its uncertainty when the errors sit on their own sheet. The pairing I want to state is this: an age in a given row takes its uncertainty from the same row of the errors sheet's column whose heading matches, and that heading must sit in the same heading row. Matching by heading rather than by column position means the errors sheet can order its columns differently. Requiring the same heading row keeps the row alignment simple and avoids any offset.

The implementation probably needs a look to make sure it really pairs by heading and by row. It should also report a missing matching column, or a blank cell, as "an age without its uncertainty", as the comment already promises. Tests should pin down three things: reordered columns on the errors sheet still pair correctly, a missing heading or empty cell throws with the cell named, and Beside keeps its every-other-column behaviour. I'll also reflow the comment so the long lines stay within width.